The test sources are not laid out the way our formatter wants them. In several test files the header under test is buried in the middle of the include list instead of sitting first. Long initializer lists and argument lists are packed several items to a line, in a shape the formatter would not produce. Running the formatter over the tests therefore produces churn. Reviewers then have to sort real edits from whitespace noise. The test sources should come out of the formatter unchanged, with no change in what any test checks.

In this test file, "metadata/SetRating.h" is included alphabetically among the other project headers, after <QLocale> and "IndependentReaders.h". The table of rating cases in RatingsSurviveAReadAndAnInPlaceSave is packed three entries to a line and aligned in columns. The sibling test files have the same pattern. The ExistingMP4Tags test lists its own header among the others. The SaveMP4Tags test puts <sys/resource.h> first. Long runCommand argument lists and the ternary in save() run wide or are hand-packed. This all looks like output from an older formatter setup, or hand editing, rather than what the current style produces.

My plan is to move each test's own header to the top, in its own block, the way a main-include rule places it. I will then let the formatter reflow the lists. For the cases array that means one struct per line. The hand-packed column layout reads fine, but I won't keep it, because the formatter will keep rewriting it, and one entry per line gives cleaner diffs when a rating is added. The other choice would be to loosen the formatter config to accept the existing layout. That would drift from the style the rest of the code follows, so I'd rather change the sources.

The risk is changing behaviour by accident. I need to keep every triple exactly as it is, including the trailing spaces in "G ", "PG " and "NR ", and the "NR " → "NR" read-back. Moving an include to the top could expose a header that depended on something included before it. If everything still compiles, that shows the header is self-contained. The check is simple: the suite builds, the same tests pass, and a second formatter run changes nothing.